The device simulator's control console has no way to show the PTZ commands a simulated camera has received. Tests and people driving the PTZ panel against the simulator cannot check that a press of "up" reaches the camera as the up text, or that a protocol frame arrives intact. Add a "ptz" control command that prints the payloads received since it was last asked, one per line, in a readable escaped form.

RunDevSimCommand handles per-device commands by index. The device state already collects incoming PTZ payloads in ptzReceived and has a ptzReported counter, but no command reads them. Answers are line-oriented, so raw payloads won't fit: XML texts from the panel contain tabs and newlines, and Pelco-D frames sent as raw data contain bytes like 0xff and 0x00. I'll add a "ptz I" branch. Under sim.WithDevice it prints entries from ptzReported up to the end of ptzReceived, then moves ptzReported to the end, so the read and the advance happen together. Each entry goes on its own line.

The escaping lives in its own function, EscapePtzPayload, declared in the header, so tests can build expected strings the same way. It maps \t, \n and backslash to their escapes, other bytes below 0x20 or above 0x7e to \xNN, and keeps printable ASCII as is. Escaping the backslash keeps the output unambiguous. Iterating as unsigned char keeps the comparisons and the hex correct for high bytes. A test should cover XML with tabs, a text with a backslash and a newline, a raw frame that includes a space and 0x7f, an empty reply on a repeat read, and only new payloads after that. A bad index probably still falls through to the existing error answer, and the test should check that.